The command keeps its own diagnostic type and severity enum, alongside the library's qen::diagnostic and qen::severity. Every library diagnostic has to be translated field by field into the copy, and the two severity-name functions can drift apart. The command should use the library's diagnostic directly, with the same rendering.

Today qen_command declares its own severity enum, a diagnostic struct holding level, offset (or no_place) and message, and its own severity_name. When library diagnostics come in, append maps each qen::severity through level_of, with anything that is not warning or note becoming an error. It then pushes a three-field struct and recurses into the notes. That mapping exists only because the types differ. I will bring in qen::diagnostic, qen::severity and qen::severity_name with using-declarations. append then copies the library item, clears its notes and pushes it, which keeps the list flat before render sees it.

The library struct has more fields, at least line, column and notes. Brace-initialising three fields at the call sites, such as failure_diagnostics, would become fragile. So I add diagnostic_at(level, offset, message) and leave line and column unset, which is why render works out the place from the offset. The header comment should say so. Tests should pin that the rendered output is unchanged: the line and column from the offset, the no_place case, and nested notes appearing in order after their parent without being rendered twice. I still need to check that qen::severity_name gives the same "error", "warning" and "note" text.